The pupil statistics count "courses learned" in a period by collecting course ids from durations and schedules. That number disagrees with what the course state reports, so a period-over-period change can exceed the count it changes. Period figures should be counted the same way the course state counts learned courses, limited to lessons learned inside that period.

Today `CourseService::learned_courses` takes a single `since`. A course counts when `since < 0` or when any lesson's `learned_at` is at or after `since`. That is fine for "from then until now", but a statistics period has an end too. A lesson learned after that end would still count toward an earlier period. I want the statistics to call this method for each period rather than keep their own `std::set` of worked courses. For that it needs an upper bound. I'm replacing `since` with `from` and `to` and counting a lesson only when `learned_at` lies in `[from, to)`. The half-open range matches how periods compare days (`day >= from`, `day < to`), so adjacent periods don't count the same moment twice. I'm keeping `from < 0` as the "everything" case, and in that case `to` is ignored.

The header comment and declaration have to change with it. Every caller that passed `since` needs a second argument. I still need to find those callers. One that meant "since X until now" should probably pass a far-future `to`. Tests should check three things. A lesson learned exactly at `to` is excluded. One learned exactly at `from` is included. A course with several lessons in range still counts once.